Showing thumbnails of HEIC/HEIF photos is slow and wasteful. Today every thumbnail decodes the full photo in the helper process. For a phone photo that can mean 12 million pixels, and all of them cross the pipe back to the application, only for the picture to be drawn a couple of hundred pixels wide. Phones usually store a small preview picture inside the HEIC file. Thumbnails should come from that preview when it is large enough, and otherwise from the photo scaled down before it leaves the helper. Loading a photo at full size must keep working exactly as it does now.

Right now `PhotoPicture::Load` reads a HEIF file and hands all of its bytes to `IsolatedCall::Run` with `HeifJob`. In the helper, `HeifToPixels` decodes the primary image handle at full resolution and writes back a '1', an alpha byte, the width, the height, and every row. Nothing tells the helper how large the result will be drawn. So a thumbnail pays for a full HEVC decode, plus a pixel buffer that can be as large as `MaxPixels * 4` coming back over the pipe. The fix belongs in the helper, because that is where both costs arise.

I'm adding an overload `Load(fileName, longSide)`, with the existing `Load(fileName)` forwarding 0. For HEIF with a positive `longSide`, I'll put the number as a little-endian uint32 in front of the file bytes and run a new job, `HeifFitJob`, whose entry `HeifToFittedPixels` reads those four bytes and calls a shared `HeifDecode(heif, longSide, out)`. `HeifToPixels` becomes `HeifDecode(heif, 0, out)`. That way the full-size path stays byte-for-byte what it was. I prefer a separate job name to changing the input format of `HeifJob`. Input shorter than 4 bytes gets the usual '0' error reply. I clamp the number to 1 << 16 so a huge value can't reach Qt's scaler.

Inside `HeifDecode`, I pick a thumbnail only after the existing dimension checks on the primary handle. That way `MaxPixels` and the "no dimensions" checks still apply to the photo itself. A small helper, `ThumbnailFor`, lists at most 16 thumbnail IDs. It keeps the smallest one whose longer side is at least `longSide` and whose aspect ratio is within 2% of the primary's. Shape matters because a thumbnail cropped differently would show something other than the photo. I also release every candidate I don't keep. If nothing qualifies, it returns null and the primary is decoded as before.

The decode already applies irot/imir transforms, so the result comes out upright whichever handle was used. After decoding, if the longer side still exceeds `longSide`, I wrap the plane in a `QImage` with the real stride and the RGB888 or RGBA8888 format. I scale it with `KeepAspectRatio` and smooth transformation and write the same header and row format as before, with tight rows. A null result from scaling is reported as a lack of memory. When the picture is already small enough, the existing output path runs unchanged.

The documentation has to state that `Size()` and `FullSize()` then describe the loaded picture, no longer than `longSide`, and that other kinds behave as `Load`. The new job name also has to be registered wherever the helper dispatches jobs to functions; that registry still needs a look. Callers that draw thumbnails should probably move to the new overload.

The test should build a HEIC whose stored thumbnail differs visibly from the photo. For that, the test HEIC writer needs to accept an optional thumbnail image and encode it beside the primary. The test uses a blue 1200×900 photo with a red thumbnail, encoded at 320. Loading at 256 should give 256×192 and red, which shows the thumbnail was used and scaled. Loading at 400 should give 400×300 and not red, because the 320 thumbnail is too small and the photo gets scaled instead. A plain `Load` must still give 1200×900.